The transport routine checks a per-boundary memo of HBD^1.5 before every block. It gathers the boundaries whose height changed and writes the results back to the memo. That bookkeeping costs more than it saves, because the vectorised power is cheap. I want the power formed directly at every boundary, with the same bit-for-bit results, so the transport loop gets simpler and faster.

Right now compute_transport goes through height_power_memo for every boundary in a block. It lists, without a branch, the boundaries whose memo does not hold HBD. For those it gathers the heights and runs rounded::pow_three_halves_lanes, falling back to std::pow where the lane form did not settle. It then stores the result and the height back into each MemoEntry and finally reads power[j] out of the memo for all boundaries. The gather, the scatter and the memo stores are probably dearer than just computing the power in vector registers. The arc sine and arc tangent memos elsewhere are being dropped on the same argument.

I will call pow_three_halves_lanes over all count boundaries straight into power[j]. A second pass recomputes with std::pow wherever settled[j] is false, so the values near a rounding midpoint still come from the library and results stay bit-identical. The transport loop then no longer touches height_power_memo. Its other users, if any, and whether it should be removed from SimulationState, still need a look. A test should compare power against std::pow(HBD, 1.5f) bit for bit. That includes heights whose memo would have held and heights near midpoints that take the fallback. It should also confirm that transport over several steps is unchanged.